Listening on the audio thread is meant to be allocation-free, but it is not. Growing the recording can allocate a chunk on the audio thread. The learning meter's storage grows as it listens. Starting a new pass with no spare ready frees the used meter right there on the audio thread.

I want a listening pass that neither allocates nor frees anything on the audio side, from start to end, including a reset while no spare is ready. A fixed upper bound on how long one pass can usefully listen is acceptable, provided that an over-long pass is refused and listened to again rather than giving a wrong result.

Right now `PassMemory` holds the current recording and a `std::unique_ptr<AutoGainLUFSIntegrated>` meter, plus a spare of both that the worker prepares. When `startPass` finds the memory used and cannot take a spare, it keeps the chunks but calls `meter.reset()`. The header calls this "the one free on this side". In the engine, `learn` appends to the recording, and that append may allocate a chunk on the audio thread, which is tolerated by design. The integrated-loudness meter probably also grows its store of gating blocks as the pass goes on, since the analysis already guards against a meter that "lost frames (out of memory in the library)". So there are three sources of audio-side memory traffic: the recording's growth, the meter's growth, and the reset.

For the meter, I switch to a meter whose gating-block store is sized once at construction. I name it through a `LearningMeter` alias so that `PassMemory`, `Analysis` and the engine all refer to one type. I give it a fixed capacity of 36000 blocks, which the header describes as an hour of listening. Past that, the meter's reading stops and it is no longer intact. `Analysis::normalise` already refuses a meter that is missing or not intact, so an over-long pass simply listens again and I need no new failure path.

With a meter that can be rewound, the reset in `startPass` becomes a restart. I call `restart()` followed by `updateGain()` instead of freeing it, and the header's promise changes to "Frees nothing". One catch: if no meter exists when the audio thread resets, it would have to make one. That is why `restartListening` in the engine now builds the meter for the format whenever the analysis is not busy and the meter does not fit the format, rather than only while listening.

For the recording, I don't want to keep allocating chunks lazily. Instead it reserves its whole bound up front, and a page populator commits pages ahead of the writes. After appending, the audio side asks `wantsPopulating()` and, if needed, wakes the worker, which calls `populate()`. The populator has to stay in `PassMemory` itself, not in the recording. Swapping the current memory with the spare must not move it. So the constructor points both the current and the spare recording at the same `pages` object. A recording that was made on the audio thread because no prepared one was available can still find no memory, and that block is still measured, as before.

Tests should pin down several behaviours:
- `startPass` with no spare ready and a used meter keeps the same meter object, restarted and reading no loudness.
- `makeMeter` produces a meter that `fits` the format.
- A meter fed more than its block capacity is reported as not intact, and `normalise` then returns false and leaves the recording untouched.
- Appending to a prepared recording raises a populate request exactly when it should.
- After a swap, the spare's recording still reaches the shared populator.